Adopting a run's artifacts currently writes them to whatever absolute directory the runtime was handed. Adoption should instead be anchored to the project root, landing in the project's standard artifacts location, so adopted artifacts always end up inside the project. Test fixtures must follow suit.

Today the test fixture builds the adopted-artifacts destination itself, as the parent of the store path plus "project/artifacts/agent-kernel", and passes it to set_runtime_artifact_staging. adopt_run_artifacts then hands staging.adopted_artifacts_dir straight to adopt_staged_artifact. The runtime trusts any absolute directory, and every caller has to spell out the artifacts subpath. I want the runtime to hold the project root. The relative folder (kAdoptedArtifactsFolder) should go as a separate argument to adopt_staged_artifact, so the staging layer can resolve the destination under the root itself. A single pre-joined path would lose that separation.

The fixture then passes only the project directory. Adoption probably expects that root to already exist, perhaps to resolve it, so I create it first. Plain create_directory is enough because the store path's parent already exists. Other callers of set_runtime_artifact_staging need the same update. The tests should check that an adopted file ends up under the project root in the adopted-artifacts folder, with its expected file name.